On a desktop with a window manager, the main window often ends up in the wrong place at startup. It is supposed to take an outer size of 610 × 450 with the frame included, sitting at the top left on a 640 × 480 screen and with its outer frame centred anywhere else. The frame's size often isn't known yet when the window first activates, so the correction is skipped and the window stays off-centre. The grid also keeps a width worked out before the frame arrived. The window should land in its intended place once it is framed, even on a slow or heavily loaded desktop.

At present PlaceWindow runs once from FormCreate and is meant to run again after the window is shown. In FormActivate, which showEvent queues, the second call only happens if frameGeometry().size() already differs from geometry().size() at that moment. The window manager supplies the frame extents some time after the window is mapped, and the queued activation can run before they arrive. When it does, the second placement never happens: the window keeps a position computed without the frame, and the grid's column fitting is based on a client width from before the frame existed.

There is no single event that says "framed now", so I'll check for it at several points. The frame's arrival moves the client area, so moveEvent is a natural trigger, and I will check there while the window is visible. A move might not come, or might come before the size difference shows up, so I'll also run a 50 ms QTimer, started from showEvent, as a backstop. FormActivate will use the same check in place of its one-off test. All three call a single PlaceWhenFramed, which returns early once placedInFrame_ is set, so the placement happens at most once and my own move from PlaceWindow can't cause a loop. Without a window manager there is never a frame, so the poll gives up after 200 ticks, about ten seconds. That length allows for a loaded desktop. At that point the window keeps its first placement and the timer stops.

The grid needs attention too. If the frame arrives after FirstActivation has cleared, the grid was already sized against the old width, so AdjustGrid has to run after re-placing. If activation is still running, that path fits the columns itself. The header gains the moveEvent override, the QTimer forward declaration, and the members framePoll_, framePolls_ and placedInFrame_. The timer is created in the constructor before BuildLayout, and showEvent restarts it only while the window is still unplaced.

A test should cover three cases. First, simulate a frame appearing after activation and check that the outer rectangle ends up centred, or at the top left on 640 × 480. Second, check that a frameless window stops polling and keeps its first position. Third, check that repeated moves after placement don't call PlaceWindow again.